Across the GUI test suites, every test that opens a tool window repeats the same two lines. It triggers the menu action by name, then searches the main window for the window class it expects. The tests in this file follow the pattern too: Digital Rectangle, Repair Picture, Digital Copy and Paste To. The repetition is noise, and it invites mistakes such as triggering one action while looking up an unrelated window. Opening a window from its command should read as one step. Test behaviour, including the null check that follows, must stay exactly as it is.

Today each of these tests calls action("ActDigitalRectangle")->trigger() and then form->findChild<TFrmDigitalRectangle *>(). The same pair appears for ActRepairPic with TFrmRepairPic, ActDigitalCopy with TFrmDigitalCopy, and ActPasteTo with TFrmPasteTo. The result goes straight into ASSERT_NE(window, nullptr). The pattern comes from the shared main-window fixture having only an action(name) accessor and a child(widget, name) lookup, so every suite spells out the lookup itself. Nothing is broken. The tests just say "open this window" in two statements when they mean one.

I plan to add a member template on the shared fixture, next to action(), named openedBy<T>(actionName). It triggers the action and returns form->findChild<T *>(), which is null when no such window exists. A free helper would need the form passed in. A macro would hide the types. The fixture already holds both form and action, so a member fits best. Behaviour stays identical: the same trigger, the same unnamed findChild lookup, the same null result when nothing opened. The ASSERT_NE checks therefore still do their work. One caveat: findChild finds a window of type T anywhere under form, including one that was already open before the trigger. That matches what the tests do now, and the helper's comment should say it returns a window of that type, not proof that this action created it.

Every fixture test with the same two-line pattern should switch over at once: the shapes, desktop, on-screen, edit, geometry, outlines and selvedge suites. Each call keeps its original action name and window type. No new test is needed, because the existing assertions on visibility, window flags, and how each window behaves continue to pin down the outcome. The suites only need to compile and pass unchanged.